The benchmark program reports kelvane's throughput, scaling and peak memory, but it says nothing about the Python module. The Python module's performance on the same workloads should appear in the same report, so that both can be compared in one run. When no Python interpreter is configured, the benchmark should still work as it does today.

Today main ends after printing the peak resident memory for lists of 10 and 100 models, at -j 1 and at every usable CPU, and then returns 0. There is a separate python_bench.py script under bench, and nothing runs it. I will invoke it from main so the Python rows follow kelvane's, reusing the existing run helper and passing it the same work directory, the runs count and KELVANE_PATH, so it measures the same workloads. I probably need to check that run waits for the child before main returns.

The Python step only builds when GMMTOOLS_PYTHON is defined. That way, builds without Python still compile and print exactly what they print now. The build configuration has to supply GMMTOOLS_PYTHON and GMMTOOLS_PYTHONPATH, and I will set PYTHONPATH before spawning the interpreter so it finds the built module. Before handing off to the child I must flush stdout, or buffered C++ output could appear after the Python output when stdout is a pipe or file. A test should pin down that the Python rows come last and in order, and that a build without Python still compiles and runs.